The tests drive the clock's menu through item names like "mwSholat", "mpop", "mLok", "msuara", "mVer1" and "mVer2". These terse names hide what each command does, so the tests are hard to read and maintain. The menu items should be addressed by descriptive names such as prayer times, pop-up delay, location, adzan sound and the two display versions. The behaviour each test pins down must stay the same.

The soak test's UserRound opens the prayer panel through "mwSholat". It opens the delay editor through "mpop" and the location dialog through "mLok". It switches display versions through "mVer1" and "mVer2". The test turns on sound through "msuara". Other tests use "mAOP", "mAna" and "mLengkap" the same way. The names those tests look up elsewhere ("prayerPanel", "delayBox", "city", "hourHand") are already descriptive, so the menu items are the odd ones out. I am renaming the menu items to prayerTimes, popUpTimes, location, adzanSound, version1, version2, alwaysOnTop, analogClock and fullSchedule. The face picture "Image1" becomes faceWithNumerals.

Click and Item look controls up by name, so the program's menu definitions probably need the same renames, or every lookup fails. That needs checking in the form code. The stored settings keys such as "AOT", "Analog", "Suara Adzhan" and "Versi Display" are a different matter. They live in users' stored settings, so they must keep their present names. Otherwise existing installs would lose their settings. The soak test's expectations stay exactly as they are: 1 + 9 + (round % 3 == 0) writes per round, and the panel hidden after 6000 ms. If those still hold after the rename, that shows the rename changed nothing in behaviour.